The worked consensus cases are tested twice. One copy sits in the FastConsensus suite and another in the TBicliques worked-cases test. The two copies have already drifted apart: both use the name "every set but the full one", but for different inputs. Only the FastConsensus copy covers the 128-column case with a full second word. I want one authoritative table of hand-checked cases, with accurate names and that word-edge case included, so a reader knows where to look and the copies cannot diverge further.

The FastConsensus suite has a WorkedCases test built on its own TWorkedCase table. For each case it builds a TBicliques engine and fills it with the rows. It then checks the return value of Run(), the Passes() count, and the Results rendered as "bits#Tag" strings, and finally calls ExpectSameAsReference on the rows. The TBicliques test file has its own worked-case table. That table checks results, a per-result column, tags and passes. Most rows are the same in both, but the names clash. In the other table, "every set but the full one" labels the rows {"01","11","10"}, while here it labels {"110","011","101"}.

I'm folding everything into the richer table rather than keeping both. That table already asserts more per result. I rename its {"01","11","10"} case to "one source holds the others' targets" and move "every set but the full one" onto {"110","011","101"}, replacing the name "three pairs". I also carry over the 128-column case, whose first source has all 64 targets in the second word. There its expected per-result column strings are "11" and "10", and it expects 1 pass. After that, WorkedCases and TWorkedCase can go.

The cost is losing the ExpectSameAsReference call on these exact rows. The randomized test RandomMatricesAroundWordEdges probably covers reference agreement, but I should check that it reaches small widths and the 128-bit edge. I also need to check that Describe and the other helpers here are still used once WorkedCases is gone. If they are not, they should be dropped so no unused-function warnings appear.